Several statistics modules each declare their own copies of the same result-label IDs, such as the P label, and each converts a confidence level into alpha in its own way, at float or double precision. The IDs should have one shared definition so they cannot drift apart, and the level-to-alpha conversion should behave the same everywhere.

Right now the descriptives file has its own anonymous-namespace enum holding kLabelValue (2041), kLabelCoefficient (2034) and kLabelP (2113). The correlation and ANOVA files repeat some of these IDs, and if one copy changes the others fall out of step. PercentileInterval works out alpha inline as `1 - level * 0.01f` in float and passes it to OrderStatisticInterval and the Interval it builds. Other modules compute alpha in double with `/ 100.0` or `* 0.01`. I want to drop the local enum here and include the shared label header. Alpha should then come from the common level-to-alpha helper.

Correlation, contrasts and regression ask that helper for double precision. This call uses the default form instead, and I expect that keeps the float rounding this site had before, though I need to confirm what the helper's default does. Switching quietly to full double would nudge percentile intervals at levels like 95. The alpha local becomes a double, so I also need to check the type of Interval's first field. A test should fix PercentileInterval's output for method 0 at 95 and at an awkward level such as 99.9. It should also confirm the shared header gives the label IDs the same values this file used before.